Every window repeats the same few lines to give a label a point size and boldness, and several keep their own copy of a colour-setting helper. The copies have already drifted: some set auto-fill, some don't. The splash screen should take its label fonts from one shared styling place, so a later change to label styling happens once and reaches every window.

In the splash screen, makeLabel copies the label's font, sets the point size and bold flag, and sets the font back. The same pattern shows up in the congratulation panel, the results display, the hit dots and the experiment header. Two of those files also carry separate setColours helpers, and they differ: one sets auto-fill and each colour only when that colour is valid, the other always does both. Fixing the splash screen alone would leave the duplication in place, so I am moving all of it into one toolkit style header and having each window call it. For the splash screen, makeLabel becomes a single call that passes the label, the size and the bold flag. The label's geometry, object name and text stay as they are.

One thing to check is that the old code called setPointSize with an int, while other callers used setPointSizeF. The shared helper must give the same whole-number sizes for the splash labels, such as 32 for the product name. I am also replacing the logo read's ok() check with a plain boolean test. That needs a look that BytesRead's conversion means exactly what ok() did, so a missing or oversized logo still gives an empty pixmap. A test should confirm the splash labels keep their point size and bold state, and that a bad logo file still yields an empty pixmap.